The test clock's ticks can only be read, so a job test has no way to act on the job's own thread at a set point in its run. Stop-timing tests such as the stopped search need a deterministic moment to post the stop request, instead of holding a read until it is released.

Today ManualClock hands back m_ticks from an atomic, and it can only set ticks and local time. A job reads the ticks after every chunk to work out its rate, and it does so before it checks for a stop request. That read is a natural hook. If the clock runs a test-supplied action on the reading thread, the test can post WM_JOB_ABORT to the job's own thread right after a chosen chunk. Hooking the tick read ties the stop to the job's real order of steps, so the test does not need to race with a held read.

The action is stored under the existing m_mutex, because the test thread sets it while the job thread reads it. In Ticks I copy the function under the lock and call it outside the lock. That way an action that reads the clock, or that takes a long time, does not deadlock and does not block LocalTime. An empty function means nothing runs. The action may run on every read, so the test itself has to guard against posting twice, for example with an atomic flag. The search test should check that the first chunk is left unsearched once the stop lands after chunk 2.